The FfmpegName header exposes `inputFiles`, a helper that lists the local files ffmpeg reads for an input name. Callers only need to know whether an output would overwrite an input, which `overwritesInput` answers. Exposing the helper widens the public surface and splits the input-name rules across two comments. The public interface should offer only `isPlainOutput` and `overwritesInput`, and the overwrite check should describe on its own which input forms count.

Today `inputFiles` is declared in the header and defined inside `namespace FfmpegName`, next to `isPlainOutput`. It strips wrappers like "file:", "cache:" and "async:", splits "concat:" lists, and returns nothing for "-" or other protocols. `overwritesInput` uses it. The header documents the unwrapping rules on `inputFiles`, not on the check callers actually use. Only the overwrite check seems to need the helper, so I want to make it file-local rather than keep it public. A static or a separate detail namespace would also work, but the file already has an anonymous namespace holding `imageSuffixes`, `segmentingSuffixes`, `hasProtocol` and `hasFramePattern`. Moving `inputFiles` to the end of that namespace, just before it closes, keeps all private helpers together, and `isPlainOutput` moves below it unchanged.

In the header, the rule text from the `inputFiles` comment moves into the `overwritesInput` comment. `<QStringList>` can then go from the header, so the source file includes it itself, along with `<algorithm>` for the overwrite check. I still need to grep for other callers of `FfmpegName::inputFiles`, including tests. Any test that exercised it directly should move to checking `overwritesInput` with "file:", "cache:file:", "concat:a|b", "-" and "pipe:" inputs against a matching output.